When a glTF file is imported, the primitive and mesh extras are trusted as written. A group ID can be any int32, including a negative value or a huge one. Slot names go straight into names without any checks. The "emptyGroups" entry is iterated however it happens to be shaped. Malformed or hostile files should be rejected or clamped to the importer's limits, not turned into absurd polygon groups or bad names.

Right now GroupOf reads "group" with a plain get<int32>() and builds the slot name with FName(...c_str()). AddEmptyGroups does the same for each entry, and it loops over Extras.at("emptyGroups") without checking that it is an array. InterchangeExtras::Guard catches JSON exceptions, but it cannot catch a well-formed value that is out of range. A group ID of -5 or two billion flows into FindOrAddGroup unchanged. A slot name of any length or content becomes an FName. I want every untrusted value to pass through the same checks used elsewhere. Group IDs go through InterchangeExtras::ReadInt, bounded from 0 to ImportLimits::MaxPolygonGroupID. The empty-groups array goes through ReadList. Names go through ImportedText::ToName, which means adding that include.

I prefer these shared helpers over writing range checks inline. That keeps the two call sites identical, and both paths create groups, so they must agree. I still need to confirm what ReadInt does when a value is out of range. If it throws, Guard's fallback applies. If it clamps, two distinct bad IDs could merge into one group. Tests should cover negative and too-large group IDs, an "emptyGroups" that is not an array, and slot names that are empty, overlong or non-ASCII. In each case the import should fail or succeed predictably without creating unbounded groups.